There is no way to confirm that problem mail actually reaches Destinatario without waiting for a real failure. Add a `--test-mail` command-line option that sends a test message through the configured mail transport, prints the outcome and exits with 0 on success and 2 otherwise. Operators need this to verify mail setup up front.

RunProgram builds a HeadlessPlatform and then dispatches on the parsed line. It hands `--configure` to RunTerminalConfiguration and `--check` to RunCheck, and only after that does it fall through to the desktop or headless paths. A mail trial belongs right beside `--check`. It is a one-shot action that needs the program directory, so ProgramDirectory(line) is used just as RunCheck uses it. It also needs the platform so the access layer's messages have somewhere to go, and it gets std::cout and std::cerr for the outcome and for errors. I put the dispatch before the desktop branch so that the trial never opens a window.

The parser adds a `test_mail` flag to CommandLine that excludes `--once`, `--configure` and `--check`. The test pins that standing alone: combined with any of those, parsing exits with status 2. It also checks that `--test-mail --home /srv/q` parses cleanly. RunTestMail lives in a new mail_trial header. That header also provides the MailTransportFactory which PreflightChecks and RunCheck now accept so tests can inject a transport. When the factory is empty, the default is mail::MakeTransport.